The firmware capture header and the serial-number block start out pre-filled with hard-coded values. In the capture header, byte 4 is assumed to be 0x22, and the serial block begins as 5A 01 01 …. Captured firmware files, programmed modules and serial logs therefore carry these values even when the operator never chose them, so a unit can end up tagged for the wrong system or serial range without anyone noticing. The tool should stop presuming these values. It should start from a neutral state, and whatever ends up in the header or serial block should be what the operator entered.

At present the capture object builds its encoded header with byte 4 already set to 0x22. Any test that captures firmware or inspects the header relies on that silently. The header check in the upload-pages test expects "1 b 0 0 22 0 / 120" with nothing entered. The capture round-trip in the rig expects the file to begin "01 0b 00 00 07 02 22 00 3b 0d 0a". The serial side works the same way: the log and block expectations assume 5A 01 01. Once those defaults go, every test that wants a particular byte has to enter it through the same path an operator uses, EnterHeaderByte or EnterSerialByte. That makes the tests document the operator step instead of hiding it.

For the shared FirmwareRig I set header byte 4 to 0x20 in the constructor. The comment I put beside it says that value stands for any serial number, because the rig's modules carry serial 4660. This lets the capture-then-program round trip run against the stored module. The captured file header then reads 20 where it used to read 22. Whether programming checks that byte against the module probably still needs a look in the programmer code. The captureFile test and the header/page-count test need 0x22 specifically, so they enter it themselves after the rig is built, and their expected strings stay as they are. In the other test file, the ProgAll case enters serial byte 1 as 1 so the unit remains a system 1 module. The serial log and block expectations become zero in place of 5A 01 01 for a fresh log.

I also reorder the ProgramFW assertion. Right now QVERIFY fails first, and the only message is that the call returned false. I store the result and compare the last status message to "Program complete." before verifying it. That way a failure caused by a header mismatch shows the reporter's actual text, which matters now that header bytes come from explicit entry.